Saving a file atomically to a path that names a device, FIFO, socket or folder, or a link to one, should be refused. Today the write can rename a plain file over it, and as root that would replace /dev/null. Callers also get only a bare "cannot write" and need the reason, so their messages can name it.

Right now WriteFileAtomically resolves a link to its target, writes a temporary file beside it, flushes it and renames it over the target. It never checks what the target is, so an existing device, FIFO or socket gets replaced. On failure it only returns false, and SaveMonitorText can only say "Cannot write" plus the path. I stat the resolved target before doing anything. If it exists and is not a regular file, I refuse before stale temporaries are cleaned or a new one is made, so nothing at all is written. Because the target can appear while the temporary is being written, I check again just before the rename. On Windows, reserved names map into the device space and need their own test.

I add an optional `why` out-parameter that defaults to null, so existing callers keep compiling. It carries the refusal, or the system's error text when the temporary file cannot be created, written, flushed or renamed. SaveMonitorText appends it to its message. The tests check the exact reason for a FIFO, a socket and a link to a FIFO. They also check that the node keeps its type, that the folder's entries stay the same, and that a call without `why` still fails. A link to a regular file must still be written through. A missing parent folder must report the system's error text.